A mirror can be chosen for any download even when it points at this computer or the local network. A download fetched from the public internet should only use mirrors out there. Local or LAN mirrors should stay possible only when the download itself came from such a place.

Today the mirror choice asks only whether plain HTTP is allowed, through `plain_http_allowed_`, and otherwise accepts any HTTP(S) address ranked by priority. A mirror named by a public server can therefore point connections into this computer or the local network, and nothing in the choice prevents it. The plain-HTTP rule already depends on what the original download was. I'll add a matching member, `local_allowed_`, and set it the same way from the original address. I'll also extend the class comment so the rule appears alongside the other two. The check itself can probably share the helper the redirect code now uses, `IsLocalNetworkAddress`, so the choice and the redirects agree on what counts as local.

Still to look at: where `plain_http_allowed_` is set and where mirrors are filtered, so the local rule is applied in the same spot and a refused mirror ends up in `dropped_` with a reason. Tests should cover these cases:
- a public download with a LAN mirror, where the mirror is dropped;
- a LAN download with a LAN mirror, where the mirror is kept;
- a loopback mirror, which follows the same rule.